When the daemon's standard output is a pipe and whoever reads that pipe goes away, the daemon dies on its next log line. For example, its output may be piped into a viewer that is then closed. It ends silently, leaving VMs unregulated and clients unanswered. The daemon should keep running in that case. It should go on regulating, answer requests from the command-line client, and still shut down cleanly on SIGTERM, exiting 0 and removing its control pipe. A regression test should start it the way a shell would, with SIGPIPE at its default action.

With the log level at trace and simulated VMs present, the regulator writes a line to standard output on every tick, and those lines include "CPU_Idle=". If that output is a pipe with no reader, the write raises SIGPIPE. Under the default action that ends the process before any error handling in the logger runs. The daemon probably never changes SIGPIPE's disposition today, so it inherits whatever its parent had. That is why the failure can hide in a test: if the test runner ignores SIGPIPE, the daemon inherits that and only sees EPIPE.

The fix belongs in the daemon's startup, and I still need to look at exactly where. The most direct way is to ignore SIGPIPE there, so that a broken pipe turns into an EPIPE return. The logging path then has to tolerate that return rather than retry or abort. Handling it per write is awkward, because these are plain pipe writes. Ignoring the signal process-wide also covers the reply FIFOs written to clients. Those already have their own "requester gone" handling, which should stay as it is. I should also check whether anything the daemon spawns would inherit the ignored disposition.

The test has to set up the failure precisely. I create the pipe with O_CLOEXEC so the daemon cannot inherit a read end; otherwise its writes would never fail. Its standard output is then opened through /proc/self/fd from the write end. I reset SIGPIPE to SIG_DFL only around spawning the child and restore the runner's action right after. Then I close my copy of the write end and read until a tick line has arrived, with a deadline and a poll so the test cannot hang. After that I close the read end.

The test then checks several things. The daemon has opened its control pipe. After a further second, which is at least ten ticks at UpdateTime 100, each writing into the broken pipe, it is still running. A "track vm1" request gets "  REPLY: Success: track" with status 0. SIGTERM gives exit status 0, and the control pipe no longer exists afterwards. The trace level and short update time are what make the writes happen often enough to be sure at least one hits the broken pipe.